The document control builds its screen font from the DPI of the screen DC instead of the DPI of its own window, and WM_SETFONT converts the font's pixel height to twips against the system DPI. On a monitor scaled differently from the primary one, text comes out at the wrong size, and moving the window does not fix it. Fonts should follow the control's own DPI and be re-measured when that DPI changes.

Today BuildViewFont gets a screen DC and passes it to Build, and Build takes the height from GetDeviceCaps(dc, LOGPIXELSY). SetFont reads LOGPIXELSY the same way when it turns lfHeight into twips. Both use one system-wide value, so a control on a monitor with another scale shows text at the wrong size. The fix is to keep a dpi field on the control, set it in OnCreate from the window, and pass it to BuildViewFont. ShowTextFormat then uses the stored value. SetFont divides by control.dpi instead of querying a DC. Build takes the dpi as a parameter and stops reading it from its DC. BuildViewFontOn still passes its own DC's LOGPIXELSY, because printing and preview lay text out at that device's resolution.

A SetDpi entry point has to rebuild the font and the layout when the DPI changes. A dpi of zero or less falls back to the window's system DPI, and an unchanged value returns early. A test should set a font through WM_SETFONT, change the DPI, and check that the twip height stays the same while the built font's pixel height scales with it.